On band devices, every piece of the frame is drawn entirely through SDL's software renderer. That includes the clear fill and every letter of text, which makes drawing text-heavy frames slow. We want letters and plain fills in band mode to be blended directly into the band's pixels by our own code whenever that gives the same result as SDL. Everything else should still go through SDL. The pixels on screen must stay identical, and the drawing order of requests must be preserved. The point is to cut the time spent per piece without any visible change.

Today draw_piece sets the clip to the piece's size. If the picture did not already clear the piece, it fills it with the clear colour through fill_rect. It then shifts each request that reaches the piece into piece coordinates and hands it to draw_request. A final SDL_RenderFlush runs before send. All of this goes through SDL, one queued command at a time.

I want to write straight into the surface's pixels for the requests our own blending can handle. That is the white-coverage letters that the texture side now keeps as one byte per texel, plus plates. I only do this when sdl_blends_alike() holds, checked once and kept in a static, and the surface format is SDL_PIXELFORMAT_RGB888. Otherwise our blend could differ from SDL's, or the pixel layout would not match the 32-bit words I index through the pitch divided by 4. The clear fill then becomes fill_pixels with the colour mapped through SDL_MapRGBA. Each request asks direct_drawing whether it can be done directly, and anything it declines still goes to draw_request.

The subtle part is ordering. SDL batches commands, so if our code writes pixels while SDL still holds queued work, that queued work would later land on top of ours. I track a queued flag and flush SDL before any direct draw that follows SDL work. The final flush stays where it is. I considered converting everything to direct drawing, but textures in other formats and unusual blends are not covered, so mixing the two is required.

Tests should check that a frame mixing letters, plates and SDL-only requests in alternating order matches the pixels of an all-SDL render. They should also cover the cleared_by_picture case and a non-RGB888 surface that falls back entirely to SDL.